When a run ends while a message box is already open (a failure message, for instance), the console asks "测试结束，需要保存吗？" straight away and stacks a second modal box over the first. The end of the run should wait until no box is open, stay supervising meanwhile, and then ask the save question exactly once.

Today, once the channels stop, the end-of-run handling probably asks the save question from the next tick that notices the stop. It does this whatever the prompter is doing. With the Qt prompter, a message box runs its own event loop, so the acquisition timer can still fire underneath it and open a second modal box from inside the first. That kind of re-entry is fragile. I want the prompter to report whether a box is open. In QtPrompter I'll wrap message, question and saveFileName in a small guard that counts up on entry and down on exit, so a box opened from inside another one is counted too. The console then leaves supervising set and retries on later ticks, rather than dropping the end of the run or queuing the question separately. While I'm in QtPrompter, I'll also convert the description|pattern filter strings into the form the file dialog expects.

The test has to pin down two things. While the prompter reports a box open, a stop16 followed by a stretch of event processing still leaves the console supervising, and the save question is not asked at all. Once the box closes, the run ends by itself and the question is asked once and only once. That guards against a retry loop that asks repeatedly. The scripted answers cover the confirmation at start and a "no" to saving.